Several test sources, including the update-run test that checks an import followed by an update matches a fresh import of the final state, no longer pass the project's formatter check. Many lines run past the column limit: long lambda declarations, counter comparisons, and report-text assertions. A few neighbouring sources have the same problem, including misaligned trailing comments. I want these files to match the configured style, so the formatting check is clean and later reviews show only real changes. Test behaviour and every asserted value, counter and message must stay exactly as they are.

The update-run test sets up a temporary folder per process and runs a Python script to make the example data. It then imports, updates, and re-runs the same change-only file. Along the way it asserts that the updated, up-to-date and departed counters match what the GML lists imply, and that the report contains specific sentences. The logic is fine. Its trouble is layout: many statements sit on a single line well past the project's column limit. These include the python command construction, the four toid-extracting lambdas, the EXPECT_EQ calls that compare each counter with Revised(Toids(...), Toids(...)), the sums of up-to-date counters, and the EXPECT_NE calls that search the report for concatenated wide strings.

I will make the file match what the formatter would produce rather than wrap it by hand in my own style. A hand-picked layout would just be rewritten the next time anyone runs the formatter over the file, and that noise is what I am trying to remove. The same pass probably applies to the header's struct and member comment columns and to the planting test's helper signatures and ring-point lists, which are also out of step. That work happens next to a small refactor in the drawing run and should not be mixed into this test's semantics.

Some things need care when wrapping. The lambdas use a unary plus to turn a captureless lambda into a plain function pointer, which Toids presumably expects. The plus has to stay directly in front of each lambda whether the declaration breaks after the equals sign or inside the body. The command string relies on adjacent literal concatenation of " '", the VARNEL_SOURCE_DIR macro and the script path. Those three pieces must stay together as one token sequence, so the break goes before the opening quote, never between them. The symbol counter expectation adds two Revised results, and the wrap must keep that addition inside the second argument of EXPECT_EQ.

The report assertions also matter. The two EXPECT_NE calls on update.report are each followed by a streamed WideToNarrow(update.report) message. After re-wrapping, that stream operator must still attach to the same assertion, so a failure keeps printing the report. The searched sentences have to come out character for character the same. That covers the leading newline, " symbols in the file of which ", " in the drawing updated.", "\nOf ", " Departed Features in the file ", " was", and the "texts not updated because they were already up to date.)" fragment. Any slip there would either break the test or quietly weaken it.

The Without helper's erase_if lambda moves its body onto its own lines. Its layer-matching find on "(8 " + layer + ")" does not change. The counter-sum comparisons against zero only gain line breaks and keep the same operands in the same order. The second run's block, with its comparison to the updated drawing and the pointsUpToDate and textsUpToDate checks, stays as it is apart from the one long counter sum and the texts-not-updated report search that get wrapped.

For verification, no new test is needed, since this is a change to presentation only. What has to hold is that this suite still builds and passes with the same expectations, and that the formatter in check mode reports nothing for the touched files. I will also read through the wrapped string concatenations once more to confirm that no literal was split or reordered.